When a child window such as the control-file window or a bathymetry view is minimized and then brought back from its toolbar button or by a command that needs it, it does not reliably come back the way it was before minimizing. A window that was maximized should return maximized, and one that was restored should return restored. Users who minimize a maximized window expect it to come back at full size, not in some other state.

Right now ShowChildWindow handles a minimized sub-window by clearing the Qt::WindowMinimized bit from its window state and calling show. Whether that gives back a maximized window depends on Qt keeping the maximized bit next to the minimized bit. For an MDI sub-window that is not something I want to rely on. The existing test hides this: it records isMaximized before minimizing and compares against it afterwards. It only ever checks whatever state the window started in, and never forces a maximized case.

I want each sub-window to remember, at the moment it becomes minimized, whether it was maximized just before. A windowStateChanged connection can see both the old and the new state, so on each change it checks whether the minimized bit went from off to on, and only then stores the old maximized bit as a property. ShowChildWindow then calls showMaximized or showNormal based on that property instead of masking bits. A property is better than a member field because it covers any QMdiSubWindow without subclassing. Both places that create these windows need to register the hook: ShowControlWindow for cfSub_, and BathymetryHost::Adopt for the views. If a window was never minimized after registering, it has no property, so it reads false and the window is restored normally.

The test should loop over both maximized and restored. Each time it sets the state, minimizes, clicks the toolbar button, and checks that the window is visible, not minimized, matches the expected maximized state, is the active window, and has its button checked. The File > New cancel path for the control file should start from maximized and check that the window comes back maximized.